When the history report shows a rule's change, the points its before and after values are taken from can lie on opposite sides of a runner or compiler shift. The change then mixes the rule's own effect with the shift's. Each rule change should be measured only within one runner or compiler period, so the reported change is the rule's alone.

In findHistoryChanges, searchRules fills steps, and each Step carries from, at and to. These are the points the change is measured across. The shifts list is filled separately, and nothing relates the two. So a rule step's from can sit before a shift while its at sits after it, and the before value then comes from a different runner or compiler. I'll clamp each step after searchRules runs and before release. Any shift strictly between from and at moves from up to that shift, and any shift strictly between at and to moves to down to it. This is a pass after the search rather than a change to the search itself. It keeps searchRules as it is and only narrows the span each step is measured over.

Strict comparisons matter. A shift exactly at step.at is left alone, because the two cannot be told apart there. A shift at from or to is already a boundary. When several shifts fall inside one span, the loop over all shifts moves from to the shift nearest at (the latest) and to to the nearest (the earliest), since each test uses the bound as already narrowed. Tests should cover a shift before at, a shift after at, a shift equal to at, and two shifts on one side.